On Windows, renaming a file to a name containing "?" or "*" fails only with the vague "invalid characters" failure, or not at all. The user should be told plainly that the new name contains ? or *. That check belongs to Windows; POSIX keeps allowing such names.

Today SystemRefusal on Windows refuses only a name over the longest length or one holding a folder separator. A name with "?" or "*" gets past that check and reaches the system, which cannot hold it. The result is at best a generic failure. I want a distinct Failure, kWildcardName, returned from SystemRefusal whenever the name holds either character. FailureWords then maps it to "name refused: it contains ? or *" instead of folding it into kRefusedName. The check stays in the Windows refusal rather than going into shared rename logic, because POSIX names may hold both characters. The shared run tests should expect the POSIX rename of "g?h i.txt" to succeed.

In the Windows folder test, I rename "a b.txt" to "a?.txt" and to "a*.txt". Each should fail with kWildcardName. The checks on contents and entries that follow should still show both files untouched. Streaming the name into each expectation makes a failing case identify itself.